Before a Mie or Debye run, the duration warning treats the fitted estimate as seconds on a "600 MHz Pentium" and says so in the prompt. On current machines this overstates long runs badly and asks "Long calculation !" about runs that finish in seconds, batch runs included. The estimate should reflect today's measured speeds for each method and diagram, and the prompt should stop mentioning the old processor.

At present LongRunPrompt takes seconds directly from the polynomial fit in EstimateLeeRun and its siblings. For Debye, Duration multiplies that figure by rayCount. Anything above kLongRunSeconds produces "Expected duration is … minutes" followed by "with 600 MHz Pentium". The fit values are really cost units calibrated against an obsolete machine. The speed also differs between Mie and Debye, and between angle sweeps and the Lee diagram, so no single rescale would fit all four. I want a small mapping, ExpectedSeconds(calcMethod, leeDiagram, units), that multiplies the units by one of four measured rates. It returns 0 for other methods, so the Airy and geometric paths are never asked. Duration keeps the units in scratchB and passes graphCode == 20 as the Lee flag. I am keeping the rates as constants in the header so they can be measured again later. The prompt loses the Pentium line, and the wording becomes "about N minutes" because these are still approximations.

The threshold, the rounding and the NaN/infinity handling stay as they are. Tests need several updates. The prompt strings have to change. Each method and diagram pair needs a rate case that also checks whether a question appears. The batch test case for radius 2000 at step 0.01 has to change, because it now runs without being asked. A separate batch case with 2000 wavelengths should still trigger the question, and answering No should be recorded. In cmdOverPlot_Click I am also moving CheckInputs ahead of Duration, so that invalid input is refused before the length question is asked.